Producing a long-term signature (B-LT, or B-LTA with an archive time-stamp) takes two separate calls today: sign or seal the PDF, then add the validation data (and the document time-stamp) to the result. The second call parses and copies the whole file again, which is wasteful on large documents. I want signPdf and sealPdf to accept a long-term level and produce the signature, the /DSS covering it and every earlier signature, and for B-LTA the document time-stamp, all in one pass over one copy of the input. On failure, nothing should be written.

Right now writeSignedUpdate appends the signature's update and returns the finished bytes, and the caller is done. appendSignedUpdate writes the hex of the CMS straight into the /Contents gap. qpdf's model of the signature dictionary never holds it. So if I chain another update on the same QPDF, signatureContents(qpdf) cannot see the signature just made. appendValidationData would miss it, or fail with "has no signature to keep data for" when it is the document's first. Running addValidationData on the output would work, but it reparses and recopies the whole file, and avoiding that is the point.

My plan is to give writeSignedUpdate an optional continuation. It runs on the same growing Bytes with the base chained after the signature's update, and gets the signature's raw /Contents and its certificates. To supply those, UpdateText gains the unpadded signed contents, and ContentsSource carries a shared cms::ReadSigners. cadesContents fills it by handing the TSA and the reader to cms::signDetached, so the signature time-stamp is now added there rather than by a separate addSignatureTimestamp step. That way the certificates come from signing and do not have to be parsed back out. Writing the contents into qpdf's model would also work, but carrying the bytes along is simpler.

Some edge cases. When the first attempt overflows its room, make() runs again, so it must reset the reader before it signs anew. A source that reports no signers leaves read nil; in that case the made contents joins the signatures to be parsed, and otherwise the reader goes to gatherValidationData. The "no signature" check has to move after the made signature is counted, so a first signature still passes. If any later step fails, the whole result fails.

Beyond this header, signPdf and sealPdf need wrappers that take the continuation and pass it through. SealRequest needs a forward declaration here, as does cms::ReadSigners. The validation module gets the long-term overloads built on one raise step. Tests should cover several things: a one-pass B-LT signature on an unsigned document whose /DSS holds the new signer's certificates; B-LTA ending in a document time-stamp; a document with earlier signatures keeping data for all of them; the retry-with-more-room path still yielding the right certificates; and a failing TSA or validation source leaving no output.